The source files use inconsistent whitespace. Trailing comments are padded into hand-aligned columns with varying gaps, some struct members are indented two spaces instead of four, and some wrapped call arguments break early. Make the formatting uniform across the project so reviews stop getting noisy whitespace churn.

In this font header, the trailing comments after gCharacterWidthInFile, kFontColumns, kLineHeight, gCharacterWidthToRender and gTextX are padded with runs of spaces into hand-made columns. The gap differs from line to line and drifts whenever a name changes length. Other files show the same mix: some struct bodies use two-space indents, and argument lists wrap well before a longer line limit. Nothing here is a behaviour problem. The cost is noisy whitespace in diffs and constant arguments about style.

I want one mechanical rule applied to every file. Re-aligning by hand would just drift again. In this header, each trailing comment gets a single space before the "//". Across the other files, indentation becomes four spaces and wrapped calls fill the line further. No values, names or comment text change, so this header behaves exactly as before. The only check needed is that the project still builds and that repeating the formatting pass produces no further changes.